User-entered text in the report's input tables can break those tables. This covers the project, building, position and designer fields and the names of the load combinations. A "|" typed into any of them is read as a cell separator, so the row gains extra columns and the values shift. Any user text should appear as one intact cell, whatever characters it contains.

Today WriteInputSection builds each table row by gluing the raw strings in.Projekt, in.Gradjevina, in.Pozicija, in.Projektant and each lc.Naziv directly onto literal text, with "|" between cells. The report row format treats every "|" as a column boundary. A project titled "A|B" or a combination named "K1 | max N" therefore splits into extra cells, and the numbers after it no longer line up with the header. Other cell text uses markup such as "\\eta" and "\\le", so a user string may also carry characters that the renderer interprets. Probably the helper should neutralise those as well as the separator, but I need to check what the row parser treats as special.

I want one helper, CellText, applied at the point where user text enters a cell, rather than cleaning the inputs when they are read. Cleaning on input would change what is saved to the project file. Only free-text fields go through CellText. The Num output and the fixed literals stay as they are. The same combination names appear in other tables too: the shear rows, the design pressure table and the uplift table. Those calls need the same wrapping, or the bug just moves. The empty check on Projektant stays as it is. A test should feed a "|" into Projekt and into a combination name, then check that each affected row still has exactly the header's number of cells and keeps the text.